When a verify after a write reports differing bytes, the description of those differences always ends with raw "row N byte M" lines. A caller that already lists the differing bytes itself gets them twice. It should be able to get only the field-level explanations, with the current output kept for everyone else.

Today describeDifferences marks each differing address and lists the changed fields with their before and after values. It then walks every address below Codeplug::Size and adds a "row %1 byte %2: 0x%3 -> 0x%4" line for each one still marked. Those lines are always appended. The header comment does not mention them. A caller that prints its own byte listing probably ends up repeating them.

I'll add a trailing parameter, withRawBytes, that defaults to true, so existing callers and the declaration's current behaviour stay the same. When it is false I skip only the raw-byte loop, by putting the flag into the loop condition. The field lines come out exactly as before. An alternative would be for callers to filter the returned strings by their prefix, but that is fragile and ties callers to the wording.

The header declaration and its comment need the new default. A caller that lists bytes itself then needs to pass false, and which callers those are still needs a look. Tests should pin down that with the flag false a change no field covers produces no "row … byte" line. They should also check that the default output is unchanged.